The start-up file's listing kept from the prelink is relabelled as the final stage's. Only the plain listing gets this relabel. The assembler now also writes each listing in record form beside it, as a .rlf file, and the final link uses that file to write the listing again with linked addresses. The start-up listing that comes out of the final link can therefore still carry the prelink's stage line. Both forms need to say the final stage. The prelink should also never write assembler listings with its own addresses, debug builds included, because those addresses are not the program's.

Today `relabel_listing` reads the start-up file's `<base>lst` and looks for `startup_stage_line(true)`. If that line occurs exactly once, it swaps in `startup_stage_line(false)` and writes the file back with `os_fopen_replace`. That was enough while the plain listing was the only form. Now the assembler also writes `<base>rlf` beside the listing, and the final link rebuilds the listing from it with linked addresses. A final-link listing built from an unrelabelled .rlf would bring back the prelink's stage line and undo the relabel. So the record file has to be relabelled as well, and both files should be treated as one operation.

The record form is a sequence of records. Each record has a two-byte little-endian length, a type byte and a body. Text chunks are `REC_CONDEXPR` records, and the other records are fixups placed between them. A long line is cut across several chunks, as the new test with its 1200-character comment shows. A plain search over the raw bytes could therefore miss the stage line, or match through record headers. My plan is to walk the records and join each run of consecutive text chunks. I apply the same exactly-once replacement to each joined run. Then I cut the run back into chunks of at most `OBJ_MAX_BODY` bytes, because the two stage lines can differ in length and the old chunk sizes would no longer fit. Fixup records are copied unchanged. Re-chunking can move chunk boundaries even in runs that do not change, but the joined text is the same, so that should not matter to the reader of the records. I want the replace-once logic in one place, so the search moves into a helper, `relabel_text`, and both forms share it. Reading and writing a whole file also become small helpers.

A few edge cases need care. A record whose stated length runs past the end, or a tail shorter than a three-byte header, means the file is malformed, and I reject it. The stage line must appear exactly once in the whole record file, so I count successful relabels across all runs and require exactly one. A run that holds the line twice already fails inside `relabel_text`. If the line crosses a fixup, it will not be found. It is a comment line with no code, so that should probably not happen.

Nothing is written until both texts relabel cleanly. Both writes then happen in sequence, so a failed second write leaves the pair out of step, and the comment should say "not all" rather than claim all-or-nothing. The function still returns false for the caller to handle, the same as before.

In `link_stage`, the prelink passes `--norlf` only when `settings.debug_build` is off. I want the prelink to pass it always, with a comment explaining that only the final link writes listings with linked addresses. Debug builds then keep .rlf files that hold the final link's addresses, not the prelink's.

Tests should check the following. After a build that keeps listings, the start-up .lst and .rlf both contain the final stage line and none of the prelink's. The .rlf still parses as well-formed records, with no text chunk longer than `OBJ_MAX_BODY`. A stage line split across chunks is still found. A debug-build prelink command line includes `--norlf`.